With legato on, a new key that takes over a running phrase starts from the phrase position as it stood at the start of the audio block, not at the moment the key was pressed or released. The new clip can trail the old one by up to a block. It should continue exactly where the old clip is at the press, so that the handover is seamless.

Today keyOnInput and keyOffInput read the resume position with slotPositionMs (slot, 0, sampleRate). That evaluates the slot at samplePosition, which is the block start, even though the event arrives with a sampleOffset inside the block. The resumed clip is therefore placed as much as one block behind the clip it takes over. The existing legato test even allows for this with a tolerance of 256 samples. I want a position query that adds the event's offset to samplePosition and then converts through the same samplesPerClipMs.

I'd rather add a sibling slotPositionAt than change slotPositionMs itself, because other callers probably want the block-start reading. The same fix belongs at the layer key-on and key-off paths and at carryHeldKeysToLayer. The legato test should tighten so that B's next event lands at A's next event time, 48000 samples, to within one sample.